Pressing connect (test connection and save) now makes the window wait while the database is connected and the site is checked. If the server is slow or unreachable, the window hangs until the check finishes, and timer ticks and other events stall with it. The connect and site check should no longer block the window's thread, and they should still give the same report box and log lines.

Today `BridgeCore::Connect` applies the fields and calls `database_.SetConnected(true)` directly. It then builds an `OdbcSiteCatalog` and runs `CheckSite` inline, so the whole round trip to the database and the export folder's absolute path check happen on the window's thread. The bridge now takes a `Background` for exactly this kind of work: scans, reconnecting tries and folder checks. So I pass one into `BridgeCore` as well, store it, and hand the same object to `bridge_`. Inside `Connect`, I wrap the connect, the catalog and `CheckSite` in `background_.Run`, filling a `SiteReport` declared outside the lambda.

I keep building `SiteSettings` from `view_` outside the lambda. Those are window reads and should stay on the window's thread. Writing the report lines to the log and flushing it also stays outside, so the log is touched only after `Run` returns. That relies on `Run` finishing the work before it returns, which probably means it pumps messages meanwhile; that still needs a look. Capturing by reference is fine under that assumption. Every caller that constructs `BridgeCore` has to pass the new argument. A test should check that `Connect` goes through the background runner and still returns the same report box.